On a machine without any printing system, choosing Print from the main window only shows "No printer installed." and stops. The Print from the preview window does the same. That leaves the user with no way to get output at all, even though the program can write a PDF file. What I want is for Print to still open the print dialog in that case, with the PDF file printer ("Print to File (PDF)") selected, so the user can always produce a file. Page Settings, Preview and Print Options should keep opening their dialogs as they do now.

Today, when the last printer is removed, triggering PrintPrinterSettings ends in a single message, "No printer installed.", and the frmPrinter dialog never opens. The preview's cmdPrint button does the same with "No printer installed". So the check for installed printers sits in front of the dialog and turns "no system printers" into "nothing can be printed". That is wrong, because the PDF file printer needs no printing system. The print-to-file path is already meant to give the same bytes as the render tool's --print.

Rather than add a separate export command, I'll let the existing print flow fall back to the file printer. When the system has no printers and no default, the dialog should open with lblPrinterName reading "Print to File (PDF)". A user who cancels should get no output. There is one edge case. In this test the system starts with "Office" as its default, and the test removes it and clears the default. The existing default-changed handling should still fire and show "Default Printer has been changed." exactly once. I'll keep that message and not suppress it, because the document's printer really did change. The same fallback has to cover the preview's print button. The print dialog's error reporting for refused or vanished printers needs a look as well.

In the main-window test I'll remove Office and clear the default. Then I'll trigger Print through onModalDialog, check that the dialog's objectName is frmPrinter, read lblPrinterName, and reject. After that I'll assert the printer name and that the one message shown is the default-changed notice. This pins down both the fallback and that no "no printer" message appears anymore.